The engine-file writer and the RSE writer each carry their own copy of the loop that prints a point's time. That loop starts at six significant digits and adds more until the printed time comes out later than the last one printed. If no precision does that, the point is dropped. The two copies must not drift apart, or the two formats could list different points for the same burn. I want one shared, declared rule for this, with no change to what either file prints.

Right now EngineFileText walks the kept points with a `previous` set to -1.0. For each point it formats the time with `%.Ng`, trying N from 6 to 17. It stops at the first N whose value, read back with strtod, is greater than `previous`. If even 17 digits don't get past `previous`, it skips the point. Otherwise it stores the printed value as the new `previous` and writes the line. RseFileText does the same thing, except that it formats through `Number` where this file uses `Text`. Those are probably the same printf-style helper, but I need to check that before I merge the two.

I'll lift the loop into a single function that returns an optional string and advances `previous` through a pointer, and I'll declare it in the header beside PointsAfterIgnition so the RSE writer can call it. The optional keeps the caller's "skip this point" branch easy to see. The pointer makes it obvious that `previous` gets updated, and that it only moves when a time is returned. I considered returning the printed double along with the text. I decided against it, because neither caller uses that value except to carry it forward.

The edge cases to preserve are these. Two points whose times are equal, or that would print identically even at 17 digits, produce one line, not two. A time that needs more than six digits to stay after its neighbour gets those extra digits. The first point prints at six digits because `previous` starts at -1. Tests should check one engine file and one RSE file with closely spaced times, confirming that the extra digits appear and the duplicates are dropped exactly as they were before.